When a PNG is decoded into a freshly allocated buffer, every page of that large buffer faults in one at a time as the rows land. Where page faults are costly, such as on some virtual machines, this makes image loading slow. The buffer should get the same huge-page treatment that the volume, particle and mesh loaders' buffers are being given.

ReuseOrAllocate reuses the wxImage's data when it is already the right size. Otherwise it destroys the image and returns a plain malloc of the byte count, and the decoder then writes every row into that buffer. On a large picture this is a single big allocation that is touched all the way through right away. So the per-page fault cost falls entirely on decode time. That is the same pattern that VolumeSnap_cls::AllocateIfNot, the ASCII particle reader and OwnedArray_cls::Make are being changed for.

I will pass the new pointer through Misc_cls::AdviseHugePages before returning it, which means including CORE/clsMisc.h. The reuse path stays as it is, since those pages are already mapped. malloc can return null. I need to confirm that AdviseHugePages ignores a null pointer and small sizes, as the other callers seem to assume. The caller's null check is unchanged. A test should confirm that PNGs of odd and large sizes still decode pixel-identical, and that both paths work: reusing the image's buffer and allocating a new one.